The order-road UI test signs in by fetching the demo customer's session record with BuyukGetir on an open connection and copying it. The server now wants a real sign-in with a user name and password, and that token-bearing session is what later calls depend on. Without it the test's setup no longer matches how the server works. The test should sign in as DEMO-MUSTERI the way the other tests now do, and a failed sign-in should say why.

Right now initTestCase in tst_OrderRoad opens w->bagc and builds a TServerMethods1Client. It calls BuyukGetir for DEMO-MUSTERI, checks FVarmi, copies the record into w->sbilgi, then closes the connection. That reads a workstation's record without signing in at all. In the other tests, reading arbitrary workstation records now goes through the senior salesperson. So this path is probably no longer what the customer account is allowed to do.

The shared demoGirisi helper takes the connection, the session record, the workstation id and the credentials, and reports an error text. I'll call it with MUSTERI/MUSTERI1 and wrap it in QVERIFY2 with qPrintable(hata), so a failed sign-in shows its reason. That also keeps this test in step with tst_Miktar and the client tests. I drop the manual open/close here. Whether the helper leaves the connection open, and whether w needs the session token passed on the way the form test does with oturumAcildi, still needs a look. The test should pin down that sign-in succeeds and that the window then runs against that session.